A Real saved as text does not always read back as the same value, because it is cut to 15 significant digits. Saving and loading should keep every value exactly while the text stays short and readable. The header should also state plainly which text is accepted when an Integer or a Real is set from text.

Today ChestRealToText formats the absolute value with QString::number(..., 'e', 14). That rounds every value to 15 significant digits. A double that needs 16 or 17 digits therefore comes back slightly changed after a save and load. I will switch to QLocale::FloatingPointShortest, which gives the fewest digits that read back as the same double. That is at most 15 for nearly every value, and 16 or 17 only where fewer would change it. Always writing 17 digits would also round-trip, but it would turn plain values like 0.1 into long noisy text in a hand-editable file. The rest of the formatting stays: NAN, INF and -INF, "0" for zero, '.' whatever the locale, a capital E with no plus sign, and no trailing zeros.

The header comment on ChestRealToText must describe the new rule. It should say scientific form is used when the magnitude is below 0.00001 or has more than 15 digits before the separator. I also want the comment on ChestSetIntegerText and ChestSetRealText to spell out the accepted text. An Integer is an optional sign and decimal digits within 32 bits. A Real is a signed decimal with an optional exponent, or INF or NAN. Either '.' or the current locale's separator is accepted, group separators are not, and white space around the number is allowed. Hex and non-ASCII digits are refused. I still need to confirm that the parsing code behaves exactly this way. Tests should pin down a round trip of a value that needs 17 digits, that a short value like 2.5 stays short, and the exponent thresholds.